The Qt entry point currently builds the whole program by hand. It checks for the picture files, creates the examinee folder, constructs every screen module in a fixed click order, connects the print menu, the crash recovery store and the exit question, and feeds mouse events into the shared state. None of that start-up wiring can be run or tested without a real Qt window, and any other front end would have to copy it. The entry point should only create the application and its window and hand events on. Start-up behaviour must stay exactly as it is today.

Today `main` does far more than start Qt. It calls `missingDataFiles` with a resolver built on `paths`. When pictures are missing, it builds a `StartProblem` through `missingDataMessage` and shows it. It then creates `AppState`, `Buttons` and `ScreenController`, resolves "pacjenci" (falling back to `root / "pacjenci"`), and calls `ensureExamineeFolder`. After that it constructs eight modules and registers them with `addModule` in an order that matters: the menus and file screens answer clicks first. It also sets up the print-choice handler, a `RecoveryStore` on `recoveryFolder()` with `CrashRecovery`, and the exit and close handlers that both ask the exit question. The mouse handlers record `state.lastMouse` before passing the event to the controller. Everything lives as locals captured by reference in lambdas, so the only owner of this graph is the stack frame of `main`.

The problem is that this wiring is the program itself, and it is tangled with Qt start-up. I want it in a type under `app/` that takes the window, the `DataPaths` and the recovery folder, and owns every piece as members. Then `main` only forwards close, compose, mouse and first-frame events to it. The missing-data check becomes a function on `paths` that returns an optional start problem. That keeps the early return and the `programLook()` call before `showStartProblem` in `main`, where the Qt dialog lives. I considered a free function that builds everything and returns a bundle. I rejected it because the handlers need stable addresses for the objects they capture, and one object with members gives lifetimes that are clear. This also fits the command-line side, which is dropping its Qt includes in favour of `platform/pdf_export.h`, so `app/` stays free of the toolkit.

The class needs care with member order, because declaration order decides construction order. The state, buttons and controller must come before the modules. `dataForm` must come before `fileScreens` and `mainMenu`. `printMenu` must come before `mainMenu`. `fileScreens` and the recovery store must come before `CrashRecovery`. The examinee folder path and the `folderReady` result have to be computed before `FileScreens` is built, since it takes the folder. The `addModule` order has to stay exactly mainMenu, printMenu, fileScreens, dataForm, itemScreens, helpPages, recommendationEditor, viewers. In `main`, `window` is declared before `program`, so the program is destroyed first. That is the right way round, since the program holds the window.

Some details are easy to lose. `mouseMoved` and `leftButtonDown` on the new type must still set `lastMouse` before calling the controller. The controller's exit handler and the window's close handler must both end in `showExitQuestion`, not a plain quit. `firstFrameShown` must show the "pacjenci" message only when the folder could not be made, and must do so before `offerAtStart`. The message should keep its wording and stay converted through `cp1250::fromUtf8Lossy`. `programLook()` stays in the first-frame lambda ahead of the call.

Other things have to move with this. The program sources and their include set need a place in the build, probably a library that both the Qt target and tests link. `main` loses the many screen includes and `cstdio`, `string` and `vector`. The command-line module also reads and writes paths as UTF-8, which is a separate but related piece of making `app/` portable.

Tests should drive the program through a fake window. A set of data paths lacking pictures should give a problem whose text names them. An unwritable examinee location should give exactly one message on the first frame, ahead of the recovery offer. Mouse events should update `lastMouse`. A close request should show the exit question. A click reaching both a menu and a later module should go to the menu first.